If the user or the service asks Vorrin to exit while start-up is still waiting on the user, the program comes down but then enters its message loop anyway and never ends. An exit asked for early should end the program.

Today ExitItemClick stops the timer, drops the message channel and hides the tray icon. Service message 3 probably reaches the same path. Ending the Qt loop only works once app.exec() is running. StartVorrin can wait for the user, and an exit can arrive during that wait. In that case main still calls app.exec(), and the process lingers with nothing left to end it. I want ExitItemClick to set a flag that TTrayForm exposes read-only, and main to return 0 without entering the loop when that flag is set. I prefer this to queueing a quit for later, because it leaves the decision in one readable place and costs nothing.

The service-message test currently waits for the tray to stop being Reachable. That is only a side effect of exiting. It should wait on the new exiting state instead, then still assert that the tray is unreachable, the timer is inactive and the window is gone. The unknown message 9 must still leave the flag unset.